Several lines in the bundle tests run past the project's column limit. One is the two EXPECT_EQ calls in HeaderBytes. Another is the single-line loop in WriterStopsAtFirstFailure. The sources around them are being brought into line with the formatter at the same time. These tests should be rewrapped to match, so a formatter check passes and later diffs stay clean. Test behaviour must not change at all.

HeaderBytes compares the output of fill() with expected_header() for "/proc/cpuinfo" and "///proc/irq/17". Each of those two assertions sits on one long line. In WriterStopsAtFirstFailure, the loop that calls tar_write_entry with the 1 MiB buffer also runs past the width the formatter enforces. Related files are being reflowed in the same way: one-line function bodies are split across several lines, long conditions put their statement on a continuation line, and long calls break after the first argument. This file needs the same treatment, or a formatting check will keep flagging it.

The right fix is purely mechanical and follows the formatter's own output. For each EXPECT_EQ, I break after the first argument and align the second argument under it. For the loop, I move the body to an indented line of its own and add no braces, which matches how the other loops and conditions are being wrapped. No tokens change. The strings, sizes, modes, typeflags and the `!w.failed` guard all stay exactly the same, so the tests check the same things as before. The only check that matters is that the suite still builds and passes unchanged. Nothing new needs to be pinned down.